When the rehearsal plays a map name that matches no catalogue map, the host silently skips it. So a name that differs from a real map only in letter case, such as a mistyped rotation entry, leaves no trace. The verdicts also ignore what the checker reported on the folder before the run changed anything. An administrator should be told both things, so that a wrong case or a problem that already existed can be told apart from a failure of the plug-in.

Today `MapRun` keeps the announced count, the play count and the first few copy failures. `Record_Play` is only reached for a name that finds a catalogue row. In the rehearsal loop, a name with `row < 0` falls through to `continue` and nothing is recorded. `Verdicts` takes the counts, the record, the final status and the two found-flags, and nothing about the folder's state at the start. I will add a string field to `MapRun` holding a played name that is this map's in other letter case. I will also add `Record_Play_Of_Other_Name`, which the loop calls for unmatched names. It keeps the name only when it case-insensitively matches some map, and drops any other stranger. Keeping it on the map's own run lets the verdict for that map explain why its plays never counted.

`Verdicts` also gains a `ServerReport` parameter for the checker's report taken before the run. The caller can check the folder once, then reuse that report both for the readings chosen and for the verdicts. `Say_Verdicts` and the other callers have to pass it through. Tests should pin down a few cases. A wrong-case play should end up on the right map and be named in its verdict. A name that matches no map in any case should leave every run untouched. Only the one field holds the name, so it should not grow with repeated plays.